Loading a large observed-counts file uses far more memory than the data need. Every count entry keeps its own copy of its group, unit and step names, even though a file of thousands of rows usually repeats a few names. When counting per applicant, each row also builds a key from the full name text. The whole table of comparison rows is held in memory before anything can be written out. Large files should load with each name held once, and callers should be able to receive the analysis row by row. The results and error placement must stay the same as today.

Today `observed_data::counts` is a vector of `group_counts`, and each element carries three `std::string`s. `read_observed_csv` fills one such entry per row, or per unit, step and group in the applicants form. For the applicants form it finds the entry by a key made from the unit, step and group text joined by NUL bytes. `reached_steps` walks the entries by reference and keeps a set of `string_view`s into them for steps it has already reported as unknown. `analyse` finds out whether applicant data have steps by scanning the entries until one has a step. It then builds the default step order from a set of views, calls the library and places its faults in the file.

The library now offers a `counts_table` that holds each group, unit and step name once in a `name_table` and stores entries as numbers plus counts. It also offers an `observed_sink` that takes rows as they are made. I am switching `observed_data::counts` to that table so the repeated strings go away. The readers then append with `add`, and the applicants form adds to a known entry with `add_to`. The lookup key stops carrying name text. I intern the unit, step and group in a local `name_table` and join their numbers with a comma, which no decimal number contains, so the three parts stay apart. In the aggregated form every line becomes one entry, so counting the newlines once and reserving that many entries and line numbers avoids repeated growth. That count is only a hint, and a last line without a newline is harmless. I skip the reserve for the applicants form, where many rows fold into one entry.

The table's `operator[]` returns a `group_counts` by value, not a reference. In `reached_steps` the loop variable must therefore be a copy. The `told` set must own its strings, because a view into a temporary would dangle. The table has no `clear`, so the rebuilt output is reset by assigning an empty table. `warn_of_case` can read each table's distinct names directly instead of gathering one name per entry. One thing needs a look: when the data have no units, the unit table holds an "" name, so `look_alike_names` must cope with an empty name in the list.

Step detection becomes a check on the step table. When the data have no steps, every entry interns "", so the table holds exactly that one empty name. More than one name, or a single non-empty one, means real steps. The default step order can be the step table's `names()`, because names are numbered in the order they first come, which matches the old first-seen order.

To add the sink overload without copying the step logic, I move the preparation into a `prepare` helper. It returns the possibly recounted data, the ordered options and any errors from `reached_steps`. A `place_all` helper places the faults unless the data came from JSON. The recounted data copy the original form, so the old behaviour of placing faults in the stepped path still holds. The result overload keeps returning `invalid` with the step errors. The sink overload returns those errors directly, and otherwise returns the library's faults, placed.

Tests should check that per-applicant files with repeated names fold into the same entries with the same counts as before. That includes names containing commas or digits, and the same text used as both a unit and a group. The default step order should follow first appearance, and an unknown step should be reported once. Case look-alike warnings should still appear for groups, units and steps. The sink overload should produce the same rows and placed faults as the result overload, for CSV, applicant and JSON input.